A dispersion campaign that is killed outright while writing to an existing CSV must leave that CSV and its manifest byte-for-byte as they were. A new manifest must never end up beside rows of an earlier campaign, because --resume trusts that pairing. Separately, naming a directory as the dispersion file should fail cleanly with status 3 and "ascent: cannot read .: Is a directory".

Today the dispersions command writes the CSV through a TemporaryFile that is renamed into place on commit, but the manifest goes out on its own path. So a SIGKILL can probably leave the manifest and rows disagreeing, and --resume then trusts a pairing that is wrong. I want both files written through temporary files that are created before any run and renamed together, CSV first. A stop between the two renames then leaves new rows beside the old manifest, or no manifest, and --resume refuses both cases. I prefer this to writing the manifest first, which is the order that can pair a new manifest with old rows. Rows should also go out in blocks of about 64 KiB instead of one system call per run. A CSV that is not a regular file, such as a FIFO or a device, is written in place by OutputFile, cannot be resumed, and gets no manifest. The dispersion reader uses an ifstream-based readWholeFile, and for a directory the error text and code depend on how that stream fails. Switching it, and the manifest and vehicle readers, to the shared readInputFile gives one consistent "cannot read PATH: reason".

The tests should pin both cases. After the seed-mismatch check, snapshot c.manifest.toml and SIGKILL a different campaign (seed 6, many runs) on c.csv under a 0.6-second timeout. Then assert a nonzero status, the CSV still equal to the earlier prefix, and the manifest unchanged. For the directory case, pass "." as the input and expect status 3 and that exact message.